The Navigator window cannot really be steered yet. Keys, the mouse wheel, mouse hover and clicks do nothing in it, and there is no way to delete the shown file. I want full keyboard and mouse control: moving the selection, choosing an entry, number selection, and a delete that needs a second press to confirm, so that a file is never removed by accident.

Today the window procedure only handles painting, show and copy-data messages. Key and mouse messages fall through to Default, and the choose timer is the only place where choosing happens. I want every input path to end in one dispatcher, HandleCommand, so that keys, mouse and commands sent from the player all behave the same way. Movement, selection, hit testing and the hot item become members next to it. The choose logic moves out of the window file and sits beside the dispatcher as Choose. On a mouse leave the window procedure returns 0 itself. The other new cases still return Default.

The delete needs two presses. The first press shows a box, and the next command answers it. Only a second CMD_DELETE confirms, and only if the selected entry's path still matches the file that was shown. Any other command cancels and redraws without being carried out. A single process-wide pending flag with its path, exposed as DeletePending, is simpler than state kept per window. The delete has to be cancelled when the window hides and when ResetList loads a new list. Tests should check that a stale path or a non-delete command never deletes, and that hiding the window or resetting the list clears the pending state.